In CD Backup mode, each file is placed in a CD_backupN volume based on the size it had when the backup was planned. If a file grows while it is being copied and is then copied again, its larger content still lands in that volume. The volume can then end up bigger than a disc holds, and nothing reports it. Instead, a file that no longer fits its volume should fail with a clear error that names the file, the target and the new size. Growth that still fits should be accepted, and the volume's size accounting should stay accurate.

Today, TargetOf decides a file's volume in CD Backup mode. It adds the file's size to run.volumeFill while the total stays within kVolumeLimit, and otherwise moves on to the next volume. It then creates the CD_backupN folder and returns the target path. Plan calls it with the length that the opened copy reports at that moment. CommitPlanned waits for the work and commits without checking anything else. So the volume decision rests only on the planned size. When a file grows during the copy and is recopied, the committed length can be larger, and nothing compares it to the room its volume had. Also, volumeFill only tracks the current volume, so once the run has moved on there is no record of what an earlier volume holds.

I'll keep a per-volume byte total on CopyRun, grown as needed and credited in TargetOf with the planned size. Each PlannedFile will record the volume it was given. Just before the commit in CdBackup mode, I compare the copy's length with item.size. If the file grew, I check whether that volume's total, with the old size taken out and the new length put in, still fits kVolumeLimit. If it does, I update the total and item.size so later checks see the truth. If it doesn't, I throw an FsError saying the file grew to that many bytes while it was copied, more than its volume has room for. I considered moving the file to a later volume instead, but its target path is already fixed and its folder already created. Failing the file is simpler and honest. Its planned bytes stay counted, which is conservative.

Edge cases: a file that shrank or stayed the same returns early and keeps its planned share, so no room is handed back. The check runs before the try block in CommitPlanned, so it is not handled by that catch. I still need to confirm how the caller reports it. Deferred files never go through TargetOf in Plan and would keep volume 0. They are probably never deferred in CD Backup mode, but that needs a look. The new method also has to be declared in the class.

Tests should cover three things. First, a file that grows past its volume's remaining room fails with that message. Second, growth that still fits commits, and the volume accounting takes it in. Third, other files in the same run are unaffected. The test fixture's Write helper should backdate modification times by ten seconds, because a file written in the same moment as its backup gets copied again by the next backup, and that would skew these runs.